The transport now hands each send pass's packets to the datagram layer in one batch, and the throughput benchmark has not kept up. Its counting layer only counts single sends, so its sent and DATA totals can go wrong or miss the batched path. It also has no baseline for what batching the system calls could save at best. In the transport-driven run, the first node's idle wait keeps driving the second node after that node is destroyed during shutdown. The fan-out producer does not send straight to its socket as a real show would. The benchmark should measure the batched path correctly and report the batching baseline.

Today the benchmark compares a bare sendto/recvfrom loop against the whole connection path. Its counting wrapper overrides sendTo but not sendBatch, incrementing `sent` and, when the kind bits in byte 3 say DATA, `data`. The send pass in the manager no longer walks connections calling a per-packet send. It gathers one packet per connection, seals them all under the send lock, and calls the layer's sendBatch once. Whatever the base sendBatch does, the wrapper has to override it. That way every datagram in a batch is counted with the same kind test, and the call is forwarded to the inner layer's sendBatch. The real socket's sendmmsg path then stays the one being timed, and does not decay into one call per datagram.

The numbers also need a ceiling to compare against. I want a bare loop that does what batching could save at most: two nonblocking UDP sockets on 127.0.0.1 and 127.0.0.2, with sendmmsg of up to 32 full-size datagrams and recvmmsg until they all arrive. It prints next to the bare sendto line using the same per-datagram baseline. Each datagram carries its running index in its first eight bytes, so the receiver can check order and `inOrder` means something. I raise the receive buffer to 4 MiB so a batch does not overflow it, and I read back the bound address of the receiving socket so the send side targets the real port. The iovecs and headers are built once. Only msg_name and msg_namelen need resetting before each recvmmsg, because the kernel overwrites the length. On a nonblocking socket recvmmsg returns -1 when nothing is there yet, so I add only positive results to the count and keep spinning. If sendmmsg sends fewer than asked, I stop rather than wait for datagrams that never went out. The result reports only what was done, and both sockets are closed whether setup succeeded or not. This needs the socket, inet and unistd headers.

Shutdown ordering in transportDriven is a separate problem. `a`'s idle wait calls `b.manager.runOnce()`. `b` is declared after `a`, so it is destroyed first, while `a`'s stop probably still runs passes that wait. Those waits would reach into a destroyed manager. I could reorder the nodes, but a small guard object is simpler and states the intent. It is declared after the setIdleWait call, so it is destroyed before `b` and clears the idle wait while `b` still exists.

In fanOut, the producer node probably gets a datagram layer installed by default for loss or accounting in the tests. The producer loses nothing on this path, and in a show it writes straight to its socket. Setting its datagram layer to null makes the fan-out figure reflect the batched socket send instead of an interposed wrapper. I have not checked what Node::open installs, so this needs a look there.

The alternatives the code suggests are worse. Keeping only sendTo in the wrapper risks miscounting, or silently measuring unbatched sends. Timing sendmmsg inside the transport run alone gives no ceiling to read the result against.

To verify, the counting layer's `sent` should equal the datagrams the transport handed over, and `data` should match the DATA count the run expects. The batched bare loop should report every datagram received and `inOrder` true, and it should run with no fewer datagrams than requested unless sendmmsg fails. The transport-driven run should shut down cleanly without `a` touching `b`. The batching behaviour itself is pinned down by the transport tests elsewhere: one batch per pass, and only a failed packet repeated.